Importing a large form text is slow. For every line, the capture window moves the progress bar and pumps events, and for every caption it lays out the full status text, however long that text is. The scan should still show its progress and still respond to Cancel, without paying that cost on every line.

Right now Import reads each line and, whether or not it finds a caption, bumps pgbProgresso by one and calls Application::ProcessMessages. On a long file, most of the time probably goes into repainting and the event loop rather than scanning. I want the updates paced by time instead. A ProgressPacer counts steps and says when an interval has passed, and showProgress adds all the counted lines to the bar at once and then pumps events, so Cancel still gets through. Pacing by line count is the other option, but how much work one line costs varies too much. Any remaining steps are flushed after the loop, which also covers a cancelled run, so the bar catches up. In recordCaption, the status text is cut to 160 characters with an ellipsis, because laying out huge captions is expensive too.

ProgressInterval is a public member, with 20 ms as the default and zero meaning every line. The capture fixture and the modal close test depend on a valueChanged for each specific line, so they set it to zero. kSuccess moves into the shared fixture header. The pacer needs its own tests: it must fire at its interval and must not lose steps.